Number lists such as a size given as "0x4x4" with 'x' as separator are misread: the first field is taken as the hexadecimal number 4 and the rest fails or misparses. Every field should be read as a plain decimal number, and anything else should be rejected outright.

Today parseNumbers hands the remaining text straight to strtod and takes whatever it consumes, then checks that the next character is the separator (or the end, after the last field). Because strtod also accepts hexadecimal, "inf", "nan" and leading whitespace, a field can swallow characters that belong to the separator. With 'x' as separator, "0x4x4" has its first field read as hex 0x4, which is 4. I could reject a leading "0x" specially, but that would not cover whitespace or words like "nan". Instead I bound each field first to the run of characters from "0123456789+-.eE" and require the separator or the end right after it. Then I give only that token to strtod and require it to be consumed completely. This rejects empty fields, stray signs such as "1-2", and out-of-range or non-finite values, which are still caught by the ERANGE and isfinite checks.

A test should pin down several cases. "0x4x4" should fail. "4x4x4" and exponent forms like "1e2x3" should parse. Trailing separators, empty fields and leading spaces should fail.